The category review sheet's selection tips are fixed macOS wording ("Cmd-click", "Cmd-A"), and trash-failure advice points to Finder. On a Linux desktop these words are wrong and confusing. The sheet and its advice should use the host desktop's own terms, with macOS wording unchanged.

Right now the inspector header hard-codes inspectorPreselectedTip and inspectorUnselectedTip, and CategoryInspectorModel::tipText picks between them based on preselectAll. Both say "Cmd", so a Linux user gets Mac keyboard hints. The trash failure advice has the same problem, since it names Finder and macOS. I want one shared set of host-dependent words. Each owner's options carry that set, and it defaults to the macOS flavour so current callers and tests behave exactly as before. Putting a second pair of Linux constants next to the old ones would mean every caller branching on the platform, so I won't do that.

I'll drop the two constants and add a words member to the options, then make tipText read preselectedTip or unselectedTip from it. The view models that open the sheet also need to hold words and pass them in, and I still need to check the construction sites. Tests should confirm that no Linux text contains "Finder", "Cmd", "macOS", "System Settings" or "~/.Trash", and that macOS output stays the same.